The GUI tests script dialogs through hooks on two unrelated production classes. Message-box answers are queued and collected with `MessageBoxes::setNextAnswer` and `MessageBoxes::takeAnswered`. File-dialog results are queued with `FileDialog::setNextFileName`. Test authors have to know which class owns which hook, and the scripting is spread across two places. I want one test-side way to script the next message-box answer and the next chosen file, and to collect the boxes that were shown. Every GUI test (main window, help windows, properties, persistence, assignment) should use it, and their assertions should keep meaning exactly what they mean today.

Today each test's `init` drains `MessageBoxes::takeAnswered()`, and `cleanup` checks that nothing was left over. Tests queue one answer per expected box with `setNextAnswer`, run the action, then inspect the collected records' `text` and `caption`. File choices go through a separate static, `FileDialog::setNextFileName`. An empty `QString` there stands for a cancelled dialog. Scripting is therefore split across two production classes, each carrying its own test state. Every new kind of dialog would probably push another hook into production code.

I'll put the scripting behind one test helper header, `ScriptedDialogs.h`, that each test includes. It offers `answerNextBox`, `chooseNextFile` and `takeAnswered`. I prefer this to adding further setters on each production class, because tests then speak one vocabulary. Where the hooks actually live can also change later without touching the tests again. Whether the underlying queues in `MessageBoxes` and `FileDialog` stay as they are, or move, still needs a look when I write the helper.

The semantics must stay the same:
- **Order:** answers are consumed in the order queued. The properties close test queues a second `Ok` only in the refused case and expects two records rather than one.
- **Several files:** several file names can be queued in sequence. The assignment test queues a link and then a `"<marker>"` name.
- **Cancel:** an empty string still means cancel.
- **Collecting:** `takeAnswered` must still drain what it returns, so the `init`/`cleanup` pattern keeps catching stray or unanswered boxes.

Calls to the real `MessageBoxes::message` in tests stay as they are; only the scripting moves. The existing assertions on counts, texts and captions are what pin this down. One example is the three boxes in `failuresInHandlersAreShownAndTheProgramGoesOn`, the first with caption "Quorvane II". If every test passes unchanged apart from the renamed calls, the helper behaves as the old hooks did.